The order's JustCompleted state is an int set to 0 or 1 and tested with `== 1`, though it only ever means yes or no. It should be a true/false flag. Some function names also read too close to the user actions they back, such as the Backup action calling BackUpDatabase. The names should make the layers easy to tell apart.

Today SalesOrder::JustCompleted is an int. The code that completes an order sets it to 1, saving a line and forgetting a completed order set it to 0, and OrderButtonStates tests `== 1` to decide whether to offer reprinting the receipt and invoice. Nothing ever stores any other value, so the int only invites a stray 2 that the button check would quietly miss. I am turning it into a bool and changing every assignment and the check to true/false. Behaviour stays the same for the values actually used. In this file that means ForgetCompletedOrder sets it to false.

While I am here I am renaming the helpers that write to the database, so they no longer sound like the UI actions that call them. BackupDatabase, the action, currently calls BackUpDatabase, the copy routine, and the two names differ only in case. The copy routine becomes CopyIntoBackup. Its declaration, its definition, the benchmark labels and the call here all have to change together. The order helpers get the Write… prefix, and the tests follow. The existing order tests that set JustCompleted and check the button states should still pass unchanged apart from the names and the true/false value they set.